When a recording stops with no playable track (for example, the source fails before any sample is written), the writer leaves an unplayable MP4 and its recovery journal on disk. Every later recovery then refuses that journal. When the writer opened the file itself by path, nothing should be left behind. A file descriptor handed in by the caller must still be left to the caller.

In reset(), when playableTrackCount() is zero, the code logs "No moov written: no samples" and hands off to finishFromJournal with the error, or ERROR_MALFORMED if there was none. That mends and closes a file that still has nothing playable in it. It also leaves the journal next to it, and later recovery passes will keep trying it and refusing it. The writer cannot tell whether it created the file, so it cannot safely delete it. The path constructor and the fd constructor end up in the same state.

I'll add an mOwnsFile flag, set only in the filename constructor. The no-playable branch goes to a new helper, discardUnplayable. For a file handed in, it falls back to finishFromJournal, because that file belongs to the caller. For an owned file it releases the file, unlinks mPath (logging a warning if that fails), removes the journal, and still returns the error. The test should open the writer by path and use a source whose first read fails. stop() should return an error, and afterwards neither the file nor path + ".journal" should exist.